The 1970 standard deduction is wrong for low-income filers. The calculator applies the 1964–1969 low-income allowance in 1970: 200 plus 100 per exemption, or 100 plus 100 per exemption on a separate return. For 1970, except on a separate return, the allowance should be 1100 less half of the AGI above 1100 plus 625 per exemption, whenever that is larger than the old minimum.

The marginal rate component must follow the same rule. While the allowance is phasing down, each extra dollar of AGI removes half a dollar of deduction. Low-income 1970 tax amounts and marginal rates are off until both are fixed.

Today the low-income floor is computed in two places with the same inline expression. In `standard_deduction` it is the minimum of `top` and `lia_per_exemption * exemps + lia_base / sepret`, taken as a floor under the percentage deduction. In `tax_rate_components` the same expression decides whether the percentage deduction is strictly inside its bounds. When it is, `rzbr` is `r.rate * rgrate`. Nothing distinguishes 1970 from 1964–1969, so the 1970 allowance never appears.

I want one helper that returns the allowance, and both sites should call it. The 1970 rule depends on AGI and exemptions and has several branches. Copying it into two switches invites drift between the deduction amount and its derivative.

The helper also reports whether the allowance is currently phasing. The rate code needs to know that, not just the amount. The helper always computes the old minimum. It returns the minimum unless the floor kind is the new 1970 one and the return is not separate (`sepret != 2`). Then it takes the excess of `agix` over 1100 plus 625 per exemption, floored at zero, and sets the allowance to 1100 minus half the excess. If that is no more than the minimum, the minimum wins and nothing phases. Otherwise phasing is true only when the excess is positive. At or below the threshold the allowance is a flat 1100 with no marginal effect.

In `tax_rate_components` I replace the fixed `r.rate` with a local share. When the allowance is phasing and exceeds the percentage deduction, it governs, so the component is forced on with share -0.5, regardless of the percentage bounds. Otherwise the existing strict comparison `pct > amount` applies. A tie leaves the component off, as now. The existing `low_income` case falls through to the same code.

Elsewhere, the tables probably need a new `StdFloor` value for 1970 and the constants for 1100 and 625 per exemption, and the 1970 row should use that floor; I still need to check that row. I should also check whether any other switch over `StdFloor` must handle the new value.

Tests should pin down 1969 still using 200 plus 100 per exemption. For 1970 they should cover:
- income below the threshold, giving 1100;
- single and joint phase-down values such as 712.5 and 900;
- a case where the phase-down is still above the minimum;
- a case where the percentage deduction takes over;
- a separate return, which ignores the 1970 rule.

The component test should check that `pzbr` is 1 and that `rzbr` equals -0.5 times the bracket rate. It should also check that the total rate adds half the bracket rate before the surtax.